When a range of pages waits for recognition, pages with nothing drawn on them are only settled when their batch comes up, behind engine work on earlier pages. The blank check should cover all waiting pages at once, so empty pages are reported almost straight away. The engine should then get only pages with something on them, and a job given up meanwhile should stop between batches.

Today Work takes at most kBatchPages places from pending_, reads abandoned_ once, and hands the batch to Recognise. Recognise rebuilds the request so the batch starts at its own first page, shifts the places to match, and sizes a texts vector to the batch's span. Any blank detection happens per batch inside RecognisePages, probably through NothingDrawn, so a blank page late in the range waits behind engine work on everything before it. I want to split the check out. A new PagesDrawnOn takes every waiting place, renders runs of them side by side (runs of up to the larger of 8 pages and an even share per worker, split across ParallelPages workers) and returns the places with something drawn. A run whose render fails or throws counts as drawn, so nothing is skipped by mistake. The flags go in a vector<char>, since workers write neighbouring entries.

Work then reports each undrawn place as done with nothing. It sends the drawn ones to RecognisePages kBatchPages at a time, calling GoOn before each batch. RecognisePages now takes the places and a callback that receives the text directly, which drops the sub-request and the texts vector. A shared PageNumber helper maps a place to its page. Work's binary_search relies on drawn being ascending, which holds if pending_ stays sorted. That still needs a look. Tests should check that blank pages finish without the engine, that failed renders still get recognised, and that abandoning stops further batches.